When the bar moves to a new chain slot, the plugin's audio callback reloads the pattern it plays from the live project and reads the instrument routing off an engine. That work happens on the real-time thread. It can allocate, and it reads state that the editor and the MCP callbacks are changing at the same moment. Playback should never do that kind of work mid-block. Whatever should sound, meaning every section's chain with the current routing plus the current pattern, should be prepared elsewhere and handed to the audio thread ready to play. Edits should still be heard on the next block.

At present the processor keeps two `PatternEngine`s. `liveEngine` is the one everything edits. `playingEngine` is the one the audio callback plays. `playingSectionIndex` and `playingChainSlot` record which slot `playingEngine` holds. When a block lands in a different slot, `loadPlayingSlot` reloads that engine from the live project, `syncPlayingRouting` refreshes `blockRouting`, and `engineForSlot` picks the engine that `playSegment` walks. The routing is read through `readRouting`, which calls the engine's `...Unlocked` accessors. The comment on the scratch lists admits the cost: they are sized so that blocks that load no slot allocate nothing. So any block that does load a slot allocates, parses pattern text and reads a mutable engine, all on the audio thread.

The fix I want is to move every bit of that work off the audio thread. Whenever the live engine changes, I compile what it plays into an immutable form. That means every section's chain with the live routing, and the current pattern. I hand it over whole through a handover object. The audio thread then only reads a `CompiledPlayback`. `patternForSlot` returns a `const CompiledPattern&`, `readSelectedChainLength` reads the chain length from the compiled form, and `collectEvents` walks `pattern.rows` with `pattern.routing`. `BlockRouting blockRouting`, `loadPlayingSlot`, `syncPlayingRouting` and `engineForSlot` go away. I considered keeping the reload but guarding it with a lock, or copying the engine into `playingEngine` on the message thread. Either way the audio thread would still wait on, or race with, editor work. A snapshot that is never mutated after it is published avoids both.

`publishPlayback` is called by the live engine through `onPlaybackChanged`. It may run on any thread but the audio thread, so it holds a `compileLock`. Compiling the whole song on every keystroke is wasteful. I remember `lastCompiledSource` and `lastCompiledProjectRevision` and rebuild the song only when the project or the routing changed. The current pattern is still recompiled each time. Within a song, patterns that compile alike are shared. Operations on the processor that make many edits take a `ScopedPlaybackBatch`. A depth counter suppresses publishing while it is above zero, and the outermost scope's destructor publishes once. The constructor holds one such batch while it wires up the callback, and the destructor clears `onPlaybackChanged` before anything else goes.

Retired snapshots must not be freed on the audio thread, so they are released in `prepareToPlay`. That point probably needs a second look: between prepares, retired snapshots may pile up if the handover keeps them all. `playingEngine` stays, but now only mirrors the live engine's output profiles via `copyOutputProfiles`. It reads no file and the audio thread never touches it. The comments on it and on the slot atomics have to say this. Writing -1 into `playingChainSlot` now just makes the next block take its slot afresh. The MIDI paths (`endPlayback`, `sendHeldNoteOffs`, `playChainPiece`, `playSegment`) take a `MidiBlockWriter` rather than the raw `MidiBuffer`. The bypass path and the public `sendHeldNoteOffs(MidiBuffer&)` wrap the buffer in one.

Some edge cases carry over and must keep working. A pattern with no routing of its own still sounds with the layers chosen in the live engine. Notes in a profile that fall outside the MIDI range are dropped at compile time. Rows outside the six instrument rows are skipped, both when marking routing as present and when collecting events.

For tests, `getPublishedPlayback` gives the message thread a view of what was last handed over. A test should check that an edit to the live engine shows up there, and that a batch publishes exactly once at its end, even when nested. It should check that an unchanged project and routing keeps the same compiled song, probably by pointer identity. Finally, rendering a block from the compiled form should yield the same note events the old engine-driven path produced, including across a chain-slot change.